On an adapters' instance, a board that goes away keeps its peer record forever. Once all 64 records have been used, no new board can be linked, and no line says why. A new board whose serial number maps to the same handle as a departed board is refused for good, and the handle conflict line repeats every second for as long as it keeps advertising. Records of boards that have really left (no link and no advertisement for longer than their adapter-down delay) should go to new boards. Boards still present must keep theirs. Each board that cannot be linked should be named once, not at every advertisement.

Today `CreatePeer` builds an adapter's handle from its serial number with `HandleFromName`. If `FindPeer` already returns a record for that handle, it logs the conflict through `aConflictLogLimit[0]`, at most once a second with a left-out count, and returns `VQX_RESULT_OUT_OF_RESOURCE`. If `VQXPoolOfBuffersAllocPrivate` returns null because the pool is full, it returns the same result with no line at all. Nothing ever frees the record of an adapter that left, so the pool fills up with boards that are gone. Their handles stay taken, and newcomers are refused with either a repeating line or none.

I need a strict test for "gone" so that a present board never loses its record. The record must be an adapter, not dying, with nothing up (`fSomeUp`) and no callback in progress (`un32InCallback`). On every path there must be no rx or tx socket and no connect in progress. `tLastSeen` must be zero or older than `Red.un32AdapterDownDelayMs`, and `now - tDownSince` must be more than that delay. I use unsigned subtraction so that clock wraparound behaves. To rank gone records I take, for each one, the shortest time since any nonzero `tLastSeen` or `tDownSince`; the record with the largest such value has been gone the longest.

Giving up a record happens in two places. When the new board's handle is held, only the holder matters, so if it is gone I destroy it and look the handle up again. When the pool is exhausted, I pick the gone record of longest absence, destroy it and retry the allocation. `DestroyPeer` releases the lock, so after it I cannot trust earlier lookups. I re-run `FindPeer` for the handle before treating it as free. After a pool eviction, I retry the allocation only if no other thread created that handle in the meantime. I could also drop a record as soon as its board goes down, but records are kept for a while so that a returning board gets the same handle. Reclaiming only after the down delay, and only when something needs the space, keeps that behaviour.

For the lines I drop the per-second limiter on the adapter conflict. Instead I keep a list of serial numbers already named, `RefusedAdapters`, in the context; only the discover thread touches it. A serial is named once, whether for a handle conflict or for the new "records are taken by boards present" line that gives `kMaxPeers`. The list is capped at `kMaxRefusedNamed` by dropping the oldest entry, so a flood of serials cannot grow it without bound. A successful link erases the serial, so a later refusal of that board is named again. The host conflict still uses `aConflictLogLimit[1]`. The existing test `HandleConflictIsLoggedOnceASecond` probably needs a look, since the adapter line no longer repeats once a second. I also emit a level-5 trace whenever a record is given away, naming the old serial, how long it was gone and the new serial.

Edge cases. A board that has never linked has `tLastSeen` and `tDownSince` at zero; the gone test then measures `tDownSince` from zero, and the ranking skips both, counting it as gone the longest. A record whose board is linked, connecting or in a callback is never taken. If no record is gone, the refusal stands and is named once.

The test should run on the injected clock with 64 records held: one linked board and the rest advertising with refused links. It should check that a 65th board is named exactly once across repeated advertisements and is not linked. After advancing past the down delay, the board gone the longest should yield its record to a new board, and the holder of a new board's handle should give up its record. The linked board should keep its record and link, and a board wanting that handle should be named once.